Skin fonts named "system" still resolve differently depending on whether the OS is Vista or later. That check is dead weight for the systems we target, and it clutters the skin-building interfaces and tests. We want "system" to always mean "微软雅黑" and the version dependence gone.

Today Startup calls FontMajorVersion, which uses IsWindowsVistaOrGreater to pick 6 or 5. That number is passed through BuildGlobalFile into BuildGlobal, then into the font table's Add, MakeSkinLogFont and ResolveFaceName. Its only effect is choosing the face for "system": "微软雅黑" from 6, "新宋体" before. The skin test already hard-codes 6. On every system we support, the answer is always 6, so the parameter carries no information.

I could keep the parameter and pass a constant. That would leave a misleading knob in every signature and header comment, so I'm dropping it from the whole chain instead. I'll also drop the versionhelpers include and update the comments in the font table and global headers.

Every call site needs updating. The test should check that "system" resolves to "微软雅黑" and that any other face name passes through unchanged.